The graph's JPEG picture is painted and encoded in bands of a fixed 256 rows, a size buried inside the save function. Nothing can check that painting in bands gives exactly the page painted whole, so a band placed a row off or bleeding into the next would go unnoticed. The band height should be settable per graph, with today's size as the default, so that a test can compare a banded picture with a whole one.

Today SavePictureAsJpeg keeps a local constant of 256 rows for its band and sizes its QImage band from it. TFullOkno::RunPrint calls it with just the file name. Because the band size can't be changed from outside, every picture is painted in the same bands, and no picture can be painted in one piece to compare against. I'll move the 256 into the header as DefaultPictureBandRows, together with its comment about 2.2 MB and seven bands per page. SavePictureAsJpeg gets a trailing bandRows parameter that defaults to it, so existing callers such as the encoder test stay as they are. TFullOkno gets a public PictureBandRows member that RunPrint passes through, with an empty writer in front. I'm choosing a member on the graph over a global setting because the test drives the graph through Print and can set the value on the instance it uses.

Edge cases: a bandRows of zero or less must not produce an empty image, so the band height becomes the clamp of Height between 1 and the maximum of bandRows and 1. A band taller than the picture is cut down to the picture's height, which is what lets a band of PictureHeight act as "whole". The test should print the graph once in a single band and then at the default size and at 100 rows, which leaves a short last band. It should do this for each layout and mode, require the files to be byte-identical, and reset the member afterwards.